Long unattended recording jobs do not behave the way operators need. After the scanner drops the link and the recorder reconnects, the series restarts under a timestamp name instead of continuing with the next numbered part. Scans lost while reconnecting are not reported. The expected-size line badly underestimates real files. A stop during the retry pause exits with a failure code, and a closing time window looks like a fault. The series should continue, and the totals should show what was actually missed. The size estimate should be an upper bound, and only real faults should count as failures.

Today the retry loop sits in `main()`. It has a fixed one-minute pause. When a run ends with `lastError()` set, the status becomes `FailedRun`, so interrupting during "Trying in 1m" exits with code 1. The window is polled in that loop too, and each entry prints "Waiting for starting time". After a dropped link, the reconnect opens a new file. The current test accepts a timestamp name there because the first file's name is taken, which breaks the numbered series. The totals print a bare "Scans missed:\t0" and do not count the scans the scanner produced while the recorder was away. The expected size comes from an average that starts at 2000 bytes a scan, which gives 275 MB for an hour at 40 scans a second. That is far below what a full 1081-step scan can take.

I'm moving the loop into the console class, so the retry, the window wait and the series numbering live in one place. Patching `main()` further would leave the part counter and the missed-scan counter unable to see across a reconnect. Once the loop lives there, the second link writes `run_0001.qlf`, and the scans missed can include the scanner's clock gap between the last scan of one link and the first of the next. The totals line reports that gap separately as "(N while reconnecting)". A clock that jumps backward or leaps absurdly far is a reset, not a gap, so it must not inflate the count.

For the size estimate, I'm computing a worst case per scan from the step count, the value width and the capture mode. The fixed tags and times take 63 characters. Each distance step takes up to six characters, and up to 12 with intensities. That gives 899 MB per part for the TCP test. The serial test drops `-p 1` so the plan defaults to a longer part. A one-minute plan is then shorter than its part, and the expected line should read "30 MB per part, 30 MB in all".

The skip-error threshold changes by default. It now counts the last 100 captures, so a long job is not cut off by a burst measured against wall time. `--strict-retry` keeps the old "last 1 minutes" rule. `--retry-after` sets the pause, and its message reads in seconds, for example "Trying in 90s". A stop during the pause is an ordinary stop, so it exits 0 and still prints the totals with "File count:\t1". The full-disk case gets the same treatment. In a multi-echo handshake, scans are requested one at a time. There, missed scans make no sense, and the line should say "not counted: scans are requested one by one".

The closing window needs its own path. When the stop time passes, the open file is closed with its count and "0 missed". Then a single line, "Window closed at HH:mm; waiting until HH:mm", replaces the retry message. No "Recording Error" or "Trying in" may appear, and no separate "Waiting for starting time" either. I'll test this with a window that ends at the next full minute, which allows up to 75 seconds of waiting.

Most of the tests pin down the totals. In the dropped-link test, I wait until the second part holds at least ten scans. The first part must stay at exactly 40 complete scans. The reconnect gap is computed from the stamps as the difference divided by `kScanMsec`, minus one, and must exceed 10. Gaps inside the second stream are summed, and the printed "Scan count" and "Scans missed … while reconnecting" must match those numbers exactly. The removed-file test runs both retry policies and checks each error text and pause message.